Writing the device address to the option file is handled by a GUI-side helper that takes the whole document. That logic belongs with the core model. It should work from just the application folder and the address, so it can be reused and tested without the dialog layer.

Today CDeviceIpDlg::OnOk stores the entered address in doc.deviceIp. It then calls WriteAccessAddress(doc) through a bridge header in the gui model folder, and shows any Refusal in a message box before accepting. The address stays in the document even when the write fails. The only things the write really needs are the folder holding the option file and the address itself. Passing the whole CVarnelDoc ties a file-format routine to the document and the GUI layer for no reason. I am moving the dependency to the core option-file header and calling WriteAccessAddress(doc.appFolder, doc.deviceIp). The Refusal handling and the accept() stay as they are.

Other callers of the bridge, and the bridge itself, need a look. They should probably go away once nothing includes them. The frame test should still check that a missing file is created with the address rather than left empty, and that an empty ip element gets its text. The "not xml at all" case drops out of that loop, because the core routine probably no longer rewrites an unreadable file from scratch. Its outcome needs its own check.